The inspector's player and genome boxes cause two problems. Before the first generation has run, the neighbour boxes and the "previous genome" box already show a player's payoff and genome, painted in that player's colours. No previous generation exists yet, so this information is misleading. These boxes should stay empty, in the window's ordinary colours, until a generation has run. Separately, a box's text is drawn in the bug's own foreground colour, which can be unreadable against its background. When the user turns on the readable-text preference, box text should be chosen for legibility, and the open boxes should update as soon as the preference changes.

At the moment, fillBox clears a box and paints it black on white only when the cell is out of range. In every other case it writes PagoTotal and paints the box with the previous genome's two colours, even at Generacion 0, when nothing has been played. MostrarGenoma fills txtGenomaPrev from the previous genome and copies the centre neighbour box's palette onto it whatever the generation. So a fresh world shows payoffs and "previous" data that mean nothing. The hardcoded white and black are also not the window's colours, which is wrong under a dark style. A newcomer's first look should be boxes that are plainly empty.

For the neutral state I want one helper, showNeutral. It clears the text, takes Base and Text from QApplication::palette(box) so the box follows the application style and not literal white and black, and removes strike-out. Removing strike-out matters: a box struck through in one world could otherwise keep the strike after a reset to generation 0. fillBox will take the neutral path when the cell is out of range or Generacion is 0. MostrarGenoma will do the same for txtGenomaPrev only. The current genome still gets filled and coloured, because it does exist at generation 0.

For readability, the text colour should not always be the bug's foreground. I will route painting through a member paintBox(box, back, bug). It asks textColourOn(back, bug, readable_) from the shared readable-text header. That header is probably what the board widget uses too, since BoardWidget gains its own setReadableText. The old free function paintBox only set colours. I will rename it setColours and keep its early return when the palette already matches. The reason for the early return still holds: each palette or font change makes the window lay itself out again, and the boxes are refreshed after every generation. I also move the inline strike-out block into setStruck, which has the same early return for the same reason. The genome-previous box still copies the centre box's palette through setColours, not paintBox, because that palette has already been adjusted for readability.

Inspector gets setReadableText(bool). It returns at once if nothing changes. Otherwise it stores readable_ and repaints everything that depends on it: ShowNeighbourhood (which refreshes the neighbour boxes), MostrarGenoma for CasillaSel, and showSelected(0). The window, which now calls applyReadableText from the session preference, will need to forward the setting here. I will check that wiring. I also need to declare readable_ and the new members in the header and include QApplication.

Edge cases to watch. MostrarGenoma still returns early for out-of-range cells before touching any box. At generation 0 the current genome box keeps its bug colours while the previous box is neutral, and that is intended. When the generation later advances, the normal path fills the boxes again, and setColours and setStruck correct any stale state. If readable text is toggled at generation 0, the neutral boxes stay neutral.

Tests should cover three things. First, every neighbour box and the previous-genome box is empty and carries the application palette's Base and Text before the first generation, and they fill after one step. Second, with readable text on, a box's text colour is black or white chosen by the background's luminance, not the bug's foreground. Third, toggling the preference repaints boxes that are already showing without waiting for the next generation.